When a class is exported again under the same name and type, the second registration replaces the first. An example is a level binding a constants-only version over the full class in main. Methods, constructors and operators that scripts already rely on disappear. The re-registration should only add what was missing, whichever of the two sets is bound first.

Today ExportClass takes the incoming GenericClass as it is. It calls RegisterClass and builds conversion paths, then walks to the parent table under the class's full name. A second declaration of the same C++ type and full name therefore becomes the record scripts see. If that second set is the smaller one, such as a level's constants-only class, methods like Text and the constructor are lost. Objects made earlier also lose operators. The fix is to look up the class already registered for the type with FindClassByTypeName. When it is a different object with the same full name, it should absorb what it lacks, and export should then continue with that existing record. I prefer this to swapping in the new record, because the existing record is what live objects and metatables already point to. What the existing record already has stays unchanged: the existing KIND wins. Constructors move over only when the existing record has none. Operators that were added late have to be pushed into the metatable that already exists. The test should cover both orders (whole set first, smaller set first), objects made before and after the rebind, and check that no reports appear.